A save that writes several state files together, such as settings, session and index, stops with a "cannot link" error when a folder sits at the name where it keeps the file it is replacing, for example a folder named settings.json.old.tmp. Every later save fails the same way until someone removes that folder by hand. The save should leave such a folder and its contents alone and still go through. If a later rename fails, every file should end as it was, and a file the save created where none existed before should be gone.

Today a save of several files works like this. Before the first rename, it makes a hard link of each target it is about to replace under the target's name plus ".old.tmp". It does the same for the new files with ".new.tmp". The links let a failed or interrupted save put the earlier files back. `link_record` wraps `::link` and returns "cannot link X to Y" when the call fails. When a folder holds that ".old.tmp" name, the link cannot be made and the whole save is refused with every file untouched. The existing test `ASaveThatCannotKeepTheFileItReplacesChangesNone` pins that refusal, in both the case where the renames would work and the case where the last one would fail.

A stray folder at a bookkeeping name should not block saving for good. I see two ways out besides refusing. I could clear the folder, but it has files in it, and deleting content the program did not make is not acceptable. Or I could keep the replaced file under another free name beside the occupied one. I take the second way. The folder stays exactly as it is, and the rollback still has an earlier copy to restore. Recovery after a crash must still find that copy, so whatever name the kept file gets has to stay recognisable to `finish_interrupted_save` and `is_save_record`. Those, `replace_together` and the link helpers are being reworked together and probably move to another unit. The file where they live now drops them, along with the `<algorithm>` and errno-text includes they used, and I still need to check where they land and that nothing else included them from here. `recorded_targets` only lists regular files, so an occupying folder is probably already ignored when records are scanned. That needs confirming in the new home.

The other edge case is a target with no earlier file at all. When session.json did not exist before the save, nothing is kept for it. If a later rename then fails, the rollback must remove the session.json the save created, not leave the new one behind. The crash recovery already reasons this way ("a target replaced without its earlier file kept had none: the save made it"). The in-process rollback has to match, and the current test only covers the case where the session file existed.

I want the test for a failed last rename to run twice, once with session.json present and once with it removed beforehand. In the first run, session.json must still hold the old `{"token": null, "user": null}` content. In the second, it must not exist. In both, settings.json is unchanged, the error mentions "cannot rename", and the directory holds exactly the expected names, with nothing temporary or kept left over.

The old "cannot link" test becomes one about stepping around the occupied folder, still in two variants. When the renames work, the save succeeds, and reloading the state shows the theme as "dark". When the last rename fails, because session.json's place is taken by a folder, the save fails with "cannot rename" and settings.json keeps its earlier bytes. In both variants the file inside settings.json.old.tmp must still read "a folder where the kept file goes", and the directory listing afterwards must show no stray kept or temporary file beside it.

I also need to make sure the alternative name cannot collide with a real target or with another kept name when several files are saved at once. Cleanup removes only names the save itself made, never anything under the occupying folder.